The text class's comparison and search take too long on long inputs. Find, Replace and FindIn with a long needle that nearly matches at every start of a long run can read on the order of 10^11 bytes. Equality tests and searches over long texts should also run much faster than byte by byte. Results must not change: ASCII-only case folding, exact match positions, non-overlapping replacement counts, and a kept buffer that is zeroed after the result even where an older, longer text left bytes. No read may go past the terminator of the caller's text.

Today the case conversions walk the text one byte at a time through a converter. Equality and search probably work the same way, trying each start and comparing needle bytes until a mismatch. That is fine for short needles. For a needle of half a million 'a's followed by 'b', tried against a run of a million 'a's, every start compares almost the whole needle, so the cost grows with the text length times the needle length. I want long inputs to cost roughly one pass over the text without changing any result.

The approach I am taking reads whole words where the buffer allows. Equality compares long texts a word at a time in blocks. Search tries the first few starts directly, then skips ahead while measuring the text in growing blocks. Needles too long for a skip fall back to a method that never rereads the text. Counting switches to a one-pass Knuth-Morris-Pratt scan for needles longer than kLongestResearchedNeedle (256), because searching again after each overlapping match would reread the needle at every byte. I prefer this to rewriting everything around a single general algorithm, because short needles stay on the cheap path the code already suggests, and only the lengths that hurt pay for the extra setup.

Word-at-a-time code creates new places where bugs can hide, and the tests in this file must cover them. For equality, I check lengths on both sides of a word and of the block sizes (7, 8, 9, 63, 64, 65, 191, 192, 193, 1000). A differing byte goes first, in the middle and last. The wrong bytes sit next to the letter ranges ('@', '[', '`', '{') or are the Latin-1 letter 0xE1, none of which may fold. I also cover lengths that differ by one. The other text lives in a heap buffer one byte longer than it needs at first, so a sanitizer catches any read past the end of that buffer.

For FindIn, the clearest specification is a naive search that tries every start, so I compare against one. The text is random over a small alphabet, so partial matches are common. It includes letters in both cases and two Latin-1 bytes. Text lengths straddle 64 and 4160 and go up to 12360, and needle lengths straddle 256. A copy of the needle, with some letters' case flipped, is planted nowhere, first, last, across the end of the direct starts, across the first block's end, and at a random place. Every combination runs both case-sensitive and folded, again in an exactly sized buffer.

Replacement keeps the buffer when the result fits. Bytes left behind by an earlier, longer text must be zeroed as well, and that must hold when the result is written over the text itself. I check replacement strings shorter than, as long as and longer than the match. The long-needle cases get their own tests. Find over a 2^20-byte run must miss, and must hit at exactly half the length once a trailing 'b' is added, with and without folding. Replace with a 300-byte folded needle must count 333 matches and leave 100 bytes. A periodic "ab" needle must land at the right offset, not one period off.

Alongside this, MakeUpper and MakeLower need a check across every byte value, plus a check that bytes after the terminator in a kept buffer stay untouched. Count needs overlapping long needles in both cases. TrimLeftSet and TrimRightSet with a huge set also need one pass, and the ExpandTabs widths and the construct and assign edges should be looked at in those files.